The comments in the driver's header speak of a "folder" for HOME and for the current working location, while the rest of the project, such as the append-only directory and the mode-0555 method name, says "directory". Use one term, "directory", throughout so the wording is consistent and POSIX-conventional.

In this header, the comment on chosen_path says the path falls back to the current "folder" when HOME is unset or empty. The home member of environment describes HOME as "the folder of the default paths". Elsewhere the same ideas are called directories: a method name reads in_place_in_a_directory_of_mode_0555, and a test comment speaks of an append-only directory. So the header mixes two words for one concept. I will change only these comment words. The behaviour stays the same: the struct layout and the fallback to "." stay as they are.

The same wording appears in other places. That includes home_file_path's comment, the path_cases label for unset HOME, the fuzzer's notes and its private_folder variable, and the black-box tests' key_folder struct, in_place_folder enumerator and fill parameter. Those should be renamed alongside this one, and I should grep the project for any remaining "folder". The test label change only affects how that case is named, not what it checks, so no new test is needed.